The job launcher keeps its own private helper for printing "file: reason" errors. Other parts of the program are meant to report system errors through one shared path, so this copy can drift from them. The launcher also passes its log severity as a free-form "INFO" string, and it names the identity type of the locks it has launched as if only locks had one. I want the launcher to report through the same shared error and log-level facilities as everything else. What users see for lock and pending-file failures should stay the same.

Today the launcher defines report_file_error in its anonymous namespace. It calls diagnostic_prefix with "ERROR" and writes the file name, a colon and std::strerror of the given errno. lock_target and launch_job use it in four places: opening the lock file fails, identity_of on the opened lock fails, waiting for the lock fails for a reason other than a cycle or an interrupt, and the pending file cannot be created. Every informational line, the "Locking ..." debug line, "Rebuilt since judged." and the verbose spawn line, passes the literal "INFO" to diagnostic_prefix.

The problem is duplication and loose typing, not wrong behaviour. A shared report_system_error now exists for exactly this "name plus errno" message, and diagnostic_prefix takes a log_level enumerator instead of a string. The prerequisites reader is moving to log_level::info and to file_identity at the same time. That makes the launcher's private helper and its string severities the odd ones out. A misspelled severity string would compile without complaint, and a typed level would not.

The plan is to delete report_file_error and call report_system_error at each of the four sites with the same name and errno. I could keep the local helper as a thin forwarder, but that still leaves two names for one thing, so I won't. The lock_identity parameter of both lock_target and launch_job becomes file_identity. That type probably lives in base/directory_tree.hpp along with the shared reporter, which is why I include that header. I still need to confirm which header really declares each one, and that the header that declares launch_job gets the same parameter change.

Order of errno matters. In the open-failure branch the code already copies errno into a local before it reports, and then calls access on the database directory for the hint. That copy has to stay, because access can overwrite errno. In the identity_of branch errno goes straight in as an argument, and that only works if nothing between the failed call and the report can change it. The wait-failure branch still reports only when interrupt_signal() is zero and still sends cycles to report_cycle. I am not touching that logic.

The outward message should not change. I need to check that report_system_error prints the same "ERROR" prefix, "name: strerror" text and newline as the removed helper. If it differs, users and any tests matching on stderr would notice. The multi-line debug statements are only rewrapped for width. Their text stays as it is, including the "Locking ...", "Rebuilt since judged." and "spawn: " wording.

Tests should pin down a few things. Running where the lock file cannot be opened should print the lock name with the strerror text, and then the no-database hint when the database directory is missing. If the pending file cannot be created, the launch should fail with the pending name in the error and the lock should be released. With debug or verbose on, the informational lines should still carry the info prefix. A cycle should still print the cycle report and no file error.